Charts can now be far larger than before, but saving a chart's picture first builds the whole encoded file in memory, which fails or exhausts memory on big charts. The picture should be written to disk as it is produced, with the same safety: every write failure is reported with a reason, and the old file is kept until the new one is fully written and synced.

Today SaveWith lets a producer write into a QBuffer over a QByteArray and then hands the bytes to SaveBytes. That was fine while charts were limited by 16-bit positions. Now a chart can be 140,008 pixels wide or 570,010 tall, and the whole encoded BMP would sit in memory at once. I want a sibling, SaveStreamed, with the same producer signature. It opens a QSaveFile and passes the producer a small write-only QIODevice that forwards each write to the file, loops on short writes, keeps the first failure's reason and refuses every write after it. Then it flushes, fsyncs, commits and syncs the folder, following SaveBytes's order and its fault injection points, so the existing fault tests still apply.

Both a producer that returns false and a writer that failed must cancel the save. The writer's reason wins, because the producer may only see a generic failure. WriteBitmap can then leave QImageWriter behind and call Bitmap.Save, which draws strips and probably streams through this. Tests should cover an injected Write fault leaving the old file intact and reporting the system reason.